The storage layer borrows names from another platform's framework: PersistentContainer, viewContext, ManagedObjectContext, AppDelegate with didFinishLaunching and saveContext. These names suggest behaviour the code does not have and make the store harder to read. Rename the storage and application classes so they describe what they do, with no change in behaviour.

RecentlyPlayed takes a PersistentContainer pointer. It reads its rows through viewContext().database(). It writes by staging a keyed change on the same context and then calling save(). That context is the main-thread holder of pending changes. It is not a separate view, so "view" misleads. I am renaming the container to Database, its context to WriteContext, and the accessor to writeContext(). Callers then say what they touch. This is a pure rename. The query text, the limit binding, staging by key and the error message printed when a save fails all stay as they are.

In this file I replace the App/PersistentContainer.h include with Store/Database.h, change the constructor's parameter type, and update the two context calls. The header's forward declaration and m_container type need the same edit. StateStore and the application class change together with it. Any other user of the old names still needs a look. Existing tests of recently played and saved state should pass unchanged once they are adjusted to the new names.